The occlusion pass that works out which parts of a frame are covered by opaque subviews costs too much on busy pages. On every repaint it builds a full transform for each view it visits, even though most of those views lie outside the repainted area. It also keeps a hash entry for every view it asks about, including views with no subviews, and that hash allocates as it grows. The pass should cost clearly less per frame. It must report the same covered pixels as it does today, including for views that carry scale transforms of their own.

Today occlusionSubtree places each view by calling occlusionToDevice. That composes the view's own transform, a translation to its position and the superview's device transform into a new QTransform. It then checks occlusionPlain, maps the bounding rect and tests it against a QRectF built afresh from f.bounds. For most views that ends in rejection, because they lie wholly outside the repainted area, so the transform work is wasted. occlusionChildren also goes through a QHash of covers and inserts an entry for every view it is asked about. Views without subviews get an empty entry too, which grows the hash and allocates on each frame.

The walk only continues through views whose device transform only moves and scales. So I can carry the placement as four numbers (sx, sy, dx, dy) instead of a QTransform. When a view's own transform is the identity, its place is the superview's scales, with the position scaled and shifted: at.x·sx + dx, and the same for y. That is exactly what translate-then-superview gives for a plain superview. When the view has a transform of its own, I fall back to occlusionToDevice on the superview's transform rebuilt from the four numbers. I keep the result only if occlusionPlain accepts it. The rect mapping becomes plain arithmetic, and for views without a transform of their own I build a QTransform only when they pass the intersection test, since opaqueDevicePixels and the clip still need one. I will store bounds as a QRectF once per frame as well.

For the cache, a frame asks about a few dozen views. A vector of pairs, searched from the back, beats a hash: the view asked last is usually the one asked next. With room reserved at the start of the frame, it does not allocate in the common case. I also stop caching views with no subviews; they return empty covers straight away. A hash with a reserved size was the alternative the existing code suggests. But it still hashes and probes on every lookup, and the lists are short.

There are edge cases. occlusionChildren can receive a toDevice that is not plain, from a caller other than the walk itself. In that case I skip its subviews and cache the empty result. In coveredBySubviews, when the parent's device transform is not plain, the siblings above contribute nothing. Before, a sibling whose own transform happened to cancel the parent's turn could still have counted. Missing a cover only leaves a fill in place, so that stays correct, just less thorough. Negative scales give rectangles with negative width from map. I should check that occlusionPlain and QRectF::intersects treat those the same way the old mapRect path did.

Nothing outside this file has to change for the occlusion logic. Frame's constructor has to fill the new boundsF member and reserve the list, and its aggregate initialiser needs one more slot for the new member.

The test should pin down the case the fast path treats specially: views with scale transforms of their own, nested. A group scaled on both axes, holding a separately scaled child, with photos inside both, at fractional positions and at a larger viewport. The covered region must still match what is painted, so the own-transform fallback and the identity arithmetic agree with what the scene does.